If the program was once started under sudo, its lock file in the user's program folder ends up owned by root and readable by the user but not writable. After that, an update run as the user should still go through: replace the program and start it again. It must also still wait while another copy of the program, run by that user, holds the lock. Nothing tests this case today, so a regression would leave users stuck on an old version until they remove a file they probably cannot see. A test should cover both halves.

The updater tests so far run the updater as whoever runs the suite, against files that user owns. `WaitsForTheProgramsLock` shows that a held lock delays the update until it is released. It never covers a lock file the updater's user cannot open for writing. That is what a start under sudo leaves in `InstanceLockPath(m_app)`: a root-owned file with mode 0644 in a folder the user owns. If taking the lock requires a writable descriptor, the user's updater probably cannot open the file at all and never gets past it. The program side is being taught to lock through a descriptor open for reading, and the updater has to behave the same way. I want a test that pins this down from the updater's side.

Reproducing this needs two users, so the test can only run as root. `OtherUser()` gives me an unprivileged account or nothing, and with nothing I skip with a clear message. The updater and `single_instance_probe` are copied into the test folder, whose mode I set to 0711 under root. That way the other user can execute them without reading the build tree. The app folder, staging folder, an output folder and a runtime folder all go to the user with mode 0700. The program and the staged file go to the user as well. The lock file is created empty and then given to root with mode 0644. `HOME` and `XDG_RUNTIME_DIR` point at the runtime folder, so the user's processes never touch root's environment.

The test has two halves. In the first, the probe runs as the user on `m_app` and reports "first" once it holds the lock, and that lock can only be taken through a read descriptor. While it holds the lock, `run(..., 50)` must return `ProgramStillRunning`. The log must say "did not end", and the program must still be the old script. This shows that a read-descriptor lock is seen as a live copy, not ignored. Then I kill the probe and wait for it to finish. The scoped block keeps that `QProcess` from outliving its half.

In the second half, I start the copied updater through `RunAsOtherUser` with the staging folder as its working directory, passing the program path and `Md5 + ".zav"`. It must exit with 0 within the time limit, and the program must now hold the new bytes. The staged script only touches a marker in the output folder, so the marker appearing, polled through `ProcessUntil`, proves the updater really started the replaced program. I do not check the log text here, because it is written by the other process.

Edge cases I keep in mind: the staged file must be readable by the user and the program writable by the user. Otherwise a failure would blame permissions, not the lock. The updater's stderr goes into the exit-code assertion's message, so a refusal shows its reason. The probe's stderr goes into the "first" assertion's message for the same reason. NFS's rule against read-only locks is handled in the single-instance tests with the NFS lock library. This test stays on the local file system.

Beyond this file, the test needs the shared `OtherUser` helpers (`OtherUser`, `GiveTo`, `RunAsOtherUser`) in the test support code. It needs `ZAV_UPDATER_PATH` defined and the probe built next to the test binary. It also needs new includes here for `QCoreApplication`, `QProcessEnvironment` and `<optional>`. The updater's locking code itself probably needs a look, so that it falls back to opening the lock file for reading when it cannot open it for writing.